When a new aircraft connects, the waypoint page keeps showing what the previous aircraft reported: height, flight time, position, distance to home, and the battery, GPS and link readings. A V1 aircraft that follows an ACI one therefore looks as if it had a home and a battery it never reported. Every value should read "-" until the current aircraft sends it, including right after the page is built. The distance should also appear as soon as both home and position are known, in either order. A start that is refused before anything is sent should leave the page as it was before Start was pressed, with the progress bar as it was.

Today `newConnection` resets only the upload text and the gas widget. The height, flight time, position and distance labels, and the battery, GPS and link widgets, keep the last aircraft's values. `m_homeKnown` also stays true, so a new aircraft's first position is measured against the old home. When the page is first built, the three status widgets show whatever they default to. For the battery that is "0% / 0V", which looks like a real reading. I'll set the labels to "-" (position to "-/-"), clear both known flags, and call `clear()` on battery, GPS and link both in `newConnection` and in `createGeneralStatusWid`. For the battery, `clear()` shows a single "-" and stops its pulses. The GPS and link widgets probably need an equivalent `clear()`, and I still need to check that.

The distance has an ordering problem. `setCurrentPosition` returns early when home isn't known, so an aircraft that reports its position before its home gets no distance until it moves. I'll have `setCurrentPosition` store the position and a `m_positionKnown` flag before that early return. Then `setHomePosition` can replay the stored position once home arrives. That is simpler than computing the distance in both places.

For a refused start: `genStartclicked` puts the progress bar into busy mode with `setRange(0, 0)`, which throws away the old range and value. I'll save minimum, maximum and value just before that. A new `cancelStart` will stop the flight, restore the range, and reset the bar if the saved value was below the minimum. QProgressBar uses minimum minus one to mean "no value", so restoring that number directly would misbehave. The callers of `cancelStart` live elsewhere and still need a look. The header comment on `newConnection` should list everything it now forgets.

A test should open one tab before an ACI session and one during it, then connect a V1 aircraft. It should check that neither tab keeps any ACI value, and that distance stays "-" because V1 reports no home. A separate check should cover position-before-home producing a distance.